The Export menu can write HTML only as monochrome text: with or without a font style, or with a header. None of these keeps the syntax colouring that the code view shows, so a highlighted source file shared as a web page loses all of its colours. Add an Export item captioned "HTML File with Colours". It should write a standalone HTML page titled with the document's file name (or "Untitled") that looks the way the editor colours the text. In code view that means the highlighter's colours. In other views the text appears plain. The save dialog should be the only question asked.

Today the export items all go through mniHTMLExportClick with a tag. That path writes ActiveText in the document's encoding, using the plain editor's font. It never touches a highlighter. The existing HTML File with Header item is hidden in some modes (NoViewMode), and the exports can ask a Yes/No question. For a coloured page I want something separate. I'll add a writer that streams a full UTF-8 HTML5 page with per-run spans, and take every look from the same style resolver the code editor paints with, so the page matches the screen. I'll add a command layer, ExportColouredHtml, that takes the lines, the editor the look comes from, a highlighter and a title.

The menu handler, mniHTMLExportColoursClick, decides the inputs. The highlighter is the code editor's ColouringHighlighter only when ViewMode is vmCode and nullptr otherwise, so plain and rich views produce pages without spans. Rich view has no highlighter of its own. When ActiveEditor returns nothing I fall back to the plain editor for font and colours. The title is the file name without its directory, or "Untitled" when the document has no name. The new item is visible by default, and I also need to declare it in the form header and add the include.

The test has to pin down the shape of the result, not exact CSS. For a .cpp document holding "a<b", exporting in vmCode and in vmPlain should each add exactly one dialog to the history, the save dialog. Each page should start with "<!DOCTYPE html>" and carry "<title>sample.cpp</title>". Each should contain the text, with "<" escaped to "&lt;". The two modes differ only in whether "<span class=" appears. I'll also add the new row to the captions, shortcuts and visibility table.